The demo chart renderer should produce the same picture from the same seed no matter which compiler builds it. It doesn't today: on some charts, most visibly the station plots on surface-analysis charts, the output depends on the order in which the compiler evaluates several random draws inside a single expression, and that order is not fixed. Charts from one seed should match across builds so that reference output stays stable and a user who shares a seed gets the same chart. Where the output is already stable, it should stay exactly as it is.

The chart functions get all their randomness from one DemoRandom stream, and they often draw several values inside a single expression. In renderPressureChart's SurfaceAnalysis branch, drawStationPlot receives rnd and two rnd.between calls, one for x and one for y, as arguments to the same call. C++ leaves the evaluation order of function arguments unspecified, so one compiler may draw x first and another y first. The station positions then differ, while the draws after that point stay the same. The same seed can produce a different chart depending on the compiler.

Not every multi-draw expression here is actually ambiguous. The braced lists passed to push_back in coastOf, renderIce and the pressure centres are evaluated left to right. The same goes for comma-separated declarators such as the `int x = ..., y = ...` line in renderSeaState's label loop. So the real nondeterminism in this file is probably limited to the drawStationPlot call. I still want one rule I can check by eye: each random draw gets its own statement and a named const local, and that local is what goes into the call or initializer. That removes the need to remember which constructs are sequenced and which aren't. It also keeps the next edit from silently turning a safe braced list into an unsafe argument list.

I could make the order-sensitive calls deterministic with small local fixes and leave the rest alone. But that leaves a mix of styles, and the safe braced lists look exactly like the unsafe argument lists. I could also give each element its own DemoRandom stream. That would change every chart's output and is far more than this needs. Splitting the draws into separate statements is cheap and keeps reading order equal to draw order.

The constraint is to keep the existing draw order wherever it was already defined, so charts whose output was stable stay unchanged. In renderPressureChart the current sequence is lowX, lowY, the offsets for highX and highY, depth, rise, then the low radius, the high radius, secondX, secondY, the second depth and the second radius. The hoisted locals must follow exactly that sequence. That means lowRadius is drawn after rise and before highRadius, and the second depth comes before its radius. The negation of the second depth stays at the use site. In renderSeaState the radius is drawn after top, which matches where it sat in the braced list. For drawStationPlot I pick x before y, matching the reading order. That matches at least some existing builds, but builds that used the other order will see their surface-analysis stations move once.

The same kind of pattern shows up in the text generators. shipReport concatenates several rnd results with operator+ and as arguments to std::to_string, which has the same unspecified ordering. coastalBulletin draws a visibility value in the middle of a string expression. Those get the same treatment, with named locals such as cloud base, visibility, cloud layers, ship course and speed, swell direction and period. Other generators in the project probably have similar sites and still need a look.

A test should render each chart kind, and the text products, from a fixed seed and compare against a stored checksum or reference. It should pin the surface-analysis chart in particular, since its stations are the part that moves. Ideally the test runs under more than one compiler so a reintroduced ordering dependence shows up as a mismatch. It should also check that charts without station plots keep their current output, which confirms the hoisting did not change the draw sequence.